The call core's effects are being reshaped, and the two-sided call test world no longer matches how the window carries them out. The core now asks for a connection's queue to be flushed and expects to hear back once that is done. It also expects requests for a connection that has since been replaced to be ignored. The test world still treats sending as a bare "transmit" and feeds follow-up effects in immediately after each one. It should behave like the window, so the caller and callee tests keep exercising the core the way it really runs.

Right now `Apply` takes the side's effects and switches on `e.kind`. For Connect it opens the wire and has the callee accept, and for Accept it either takes the call or turns away a third caller (checking `busyBytes == "Bsouth\r"`). For Close it delivers what is left on the wire before telling the other side, and for Transmit it flushes onto the wire if it is open. The list and name effects it copies into the side. After each effect it takes whatever new effects the core produced and splices them in right after the current index. That made sense when effects were one flat record with a kind and loose fields, and when sending needed no answer.

The core now builds effects as a variant of small per-kind structs, with `Add(CallFx::Close { ... })`, `CallFx::Connect { strTo, port }`, `Look`, `Ring` and `ClearLists`. Transmit gives way to a flush request that carries the connection and the generation it was queued under. The field access in my switch no longer compiles, and the harness has no way to tell the core a flush finished. So I am rewriting `Apply` as a loop over rounds. Each round takes everything the core has pending, carries out each effect, then reports `Flushed(conn, 0)` for every connection whose flush request was still current, and then takes the next round. That is what the window does: the sockets report on a round after the round, not in the middle of it. The old splicing placed follow-ups mid-round, which is an ordering the real window never produces, so I am dropping it rather than keeping it alongside. The second argument of `Flushed` is 0 here. It is probably an error or would-block code, and nothing in this world fails to send.

I am pulling the per-effect work into its own `Do`, dispatching with `holds_alternative` and `get_if` in an else-if chain. Kinds the harness does not care about, such as Look, Ring, records, boxes and errors, simply match nothing. That is the same as the old `default: break`.

For a flush, the first check is whether `nGeneration` still equals `s.core.Generation(conn)`. If it does not, the request belongs to a link that has since been reset, for example an earlier dial dropped by a new `PressCall`. Such a request neither writes to the wire nor gets reported as flushed. A current flush writes only if the wire is open, but I still report it flushed when the wire is closed, so the core's queue bookkeeping does not stall waiting on a connection that is gone.

Connect and Close still recurse into `Apply` for the other side, and the callee is driven through its own rounds in the middle of the caller's. That nesting happens inside `Do`. The outer round's list of flushed connections belongs to the outer side only, so the two do not mix. The loop ends when `TakeEffects` comes back empty, and effects raised by the `Flushed` calls are picked up in the next round.

The `Describe` helper elsewhere is moving to the variant in step with this. The core's record and box helpers are changing too and still need a look for anything the test relies on. The tests should pin down several things. A full call should still exchange the sent and received lists in both directions, and the turned-away caller should still see "Bsouth\r". Every flush the core asks for should be answered once per round. A flush that outlives its link's generation should put nothing on the wire.